The heavy-atom site search (peak finding, density at input sites, special positions and the revised-site table) carries its own private bundle of metric, operators and centrings, plus its own nearest-image and distance helpers. The cell symmetry table already forms the site images of the cell in the shared library, so the two can disagree on how an image is reduced into the cell or when it counts as the same site. The site search should take the table's shared site images instead, so that all programs agree on images and distances. The tests should keep covering special positions through the public report.

Today the site code defines `SiteSymmetry`, which holds the metric and spans of operators and centrings. It also exports `nearest_image`, which takes v − floor(v + 0.5) per component, and `distance_squared`. Inside, `image_of` and `difference` are helpers, and the functions loop over operators × centrings by hand. `special_position` is public and returns a moved position with a multiplicity. The tests build `SiteSymmetry` from `kCubic10` (or a large cell), an operator list and `kPrimitive`, and call `special_position` directly.

The cell symmetry table now forms a `torqa::SiteImages` from its unit cell, operators and centring vectors, passing false for the last argument. The comment in the site header says the site images take the centrings without the inversion. That object already knows the metric, how to walk the images (`for_each_image` with a centring index), how to apply a centring (`centred`), how to take a difference under a rule, and how to measure it. Keeping a parallel struct in the site code means two nearest-image conventions. The old code rounds with floor(v + 0.5). The shared rule I adopt, `kFloorOfImageMinusSite`, is described as the difference by the floor of image − site. So I drop `SiteSymmetry`, `nearest_image` and the local `distance_squared`, and make `Fractional` an alias of `torqa::SitePosition`. `density_at_sites`, `find_revised_sites`, `duplicate_of` and `report_revised_sites` then take `const torqa::SiteImages&`. I could have built a `SiteImages` inside each function from the old struct, but the table already owns one, so callers should just hand it over.

Edge cases need care. The duplicate threshold stays 0.1 Å², now named `kSameSiteDistanceSquared`, and the header states that images within 0.1 Å² fall onto a site. The change of reduction rule matters most when a difference sits near half a cell. Near the origin the two rules should agree on the squared distance, but I should check that merging within 0.32 Å still behaves as before. In `density_at_sites` the z offset from the slab middle now goes through `torqa::reduce_by_floor`. I need to confirm that this still picks the nearest layer, as the old v − floor(v + 0.5) did. The callback in `for_each_image` returns false to keep walking; `duplicate_of` needs an early stop once it finds a twin.

Other code has to follow. The benchmark builds its symmetry from a `UnitCell` with the metric set, the two operators and a zero centring. The callers that pass the cell table's data into the site search probably need to pass `t.site_images` instead; they still need a look. `special_position` no longer has a public declaration, so any other caller of it needs checking too.

In the tests, I add a small `site_images(metric, ops)` helper. It sets `cell.metric` and builds a primitive `SiteImages` with false, and `kP1Cubic10` comes from it. The two-fold tests and the 999-site file test use the same helper with `kCubic10` or the large cell.

The special-position test can no longer call the function directly. Instead it runs `report_revised_sites` with a quiet printer, a string stream for the hat file, no input sites and `cross_fourier` false, on two revised sites. It then reads the same vector back, which probably means the report updates the sites in place. It should pin down three things. The site at (0.01, 0.3, 0.005), next to the two-fold −x,y,−z, ends up on (0, 0.3, 0) with multiplicity 2. The site at (0.2, 0.3, 0.1) keeps multiplicity 1 and its x. The existing tests for the own-image neighbour and the 999-site file should pass unchanged under the shared images.